TGame's public operations are named after the window's VCL event handlers: pboxMainMouseUp takes a pixel X, and there are suitempBitBtn1Click, suitempBitBtn2Click, suitempcboxColourChange and suitempcboxThinkOutputChange. That ties the game to one form's controls. Keyboard play, where a key chooses or drops into a column, cannot reach the game without faking a mouse position. The game should offer the user's intentions instead: play a column by index, start a new game, take back, and a colour or think output picked. Input made while the computer searches should also be dropped after every computer move, whichever control or key it came from.

Right now the game flow tests drive TGame through the window's handler names. A board move is game.pboxMainMouseUp(XInColumn(c)), so every test has to turn a column into a pixel only for TGame to turn it back. The buttons and combo boxes are reached through suitempBitBtn1Click, suitempBitBtn2Click, suitempcboxColourChange and suitempcboxThinkOutputChange. These names say nothing about what the user wants, and they make the window the only possible source of input. I want to add keyboard play: digits pick a column, and on the board Left and Right choose one while Down, Enter or Space drop it. That needs an entry point that takes a column, not an X.

So I am renaming the operations after the intentions: PlayColumn(column), StartNewGame, TakeBack, ColourPicked and ThinkOutputPicked. The pixel-to-column mapping moves into the window (ColumnAt) because it is a layout question, and the header and the window's event table get new comments to match. I could have kept the mouse handler and added a second column-based method beside it, but then two routes would check the same guards: game over, the tick still equal to LastThinkTick, the computer's turn running. That is a good way for one copy to drift. One column operation with the window translating is simpler.

PlayColumn now receives input that no pixel produced, so it has to check the column itself. A column off the board (outside 0..6) is ignored. Before, the pixel mapping guaranteed a valid column; now a bad key table entry or a caller could pass anything. The other guards stay as they were: game over, the tick still equal to LastThinkTick, the computer's turn running. A full column is still only repainted.

The keyboard also affects how input during the search is handled. The existing re-entrancy rule ignores operations that arrive during the single ProcessMessagesOnce before the search. Input queued while the search itself runs could still turn into a move afterwards, and key presses make that more likely than clicks. So after every search ComputerMove asks the view to drop that input, through a new GameView::DropInputMadeDuringSearch call. It comes after the final repaint. The fake view has to record it, and the expected call sequences in the tests then end with "DropInputMadeDuringSearch".

In this test file I replace every handler call with its new name, and the release case becomes PlayColumn(4) under the case name "PlayColumn". The XInColumn using-declaration goes away because nothing here needs pixels anymore. The PendingInputTest expectation gains the drop call at the end. The name generator's lambda parameter I rename from info to test, which is only cosmetic. The search-info test's clock comment now calls the first tick "the user's move" rather than "the release".

The tests should pin down several things. Each pending operation is still ignored while the computer's turn runs, and exactly one search happens. The view calls appear in order, with DropInputMadeDuringSearch once, last. ComputerMoveRunning is false afterwards. In the game flow tests, a played column gives the same position and history as before. I also want a test that an out-of-range column, such as a negative one or something near INT_MAX, changes nothing.